The GlbX4 window has no check that its captions read properly at the window's own size. A caption could take a different font from the window, be too narrow for its text, or overlap a pop-up. We want a test that catches each of these, so layout regressions are noticed before users see clipped or covered captions.

The test class already checks things like the MIDI channel after the window's actions. Nothing yet asserts the layout of GlbX4's labels. The window is a singleton reached through GlbX4::instance(), so I can walk its children directly and need no screenshot or paint recorder. For each QLabel I check three things. Its font pixel size must equal the window's, so no caption drifts to another size. Its text's horizontal advance must fit within the label's width. Its geometry must not intersect the geometry of any QComboBox.

I use QVERIFY2 with the caption text so a width or overlap failure names the caption that broke. Comparing geometry() directly assumes the labels and combo boxes share a parent. If some sit inside nested containers, that comparison would probably need mapping, which still needs a look. Labels with empty text pass the width check trivially, which is fine.